Saving parameters empties the document only inside the background thread's run(), after the file is written. Anything else that performs the save, such as a test or another caller of saveBinFile, leaves the old panel and device data behind, so the next save writes it twice. Every save path should leave the document empty, whether the write succeeds or fails. It should also be possible to check which alert a finished save shows without running the thread, which deletes itself when done.

Today run() calls saveBinFile(), which appends the device data and writes through ParameterDocument::appendDeviceDataAndWrite, and then run() itself calls allValue.deleteAllChildElements(). The emptying therefore depends on the caller, not on the save, even though the header comment presents saveBinFile as the save. I want the ParameterDocument function to own it. I'll rename it finishSave and have it clear root right after XmlFiles::writeDocumentSafely returns, before checking for failure, so the document is emptied in every case. run() then only sets progress and calls saveBinFile(). The header comments for the function and for saveBinFile need updating to match.

For the alert, threadComplete picks between cancel, warning and success inline and then deletes this. I'll move that choice into a static showOutcome(userPressedCancel, result). Tests can call it with showResult swapped for a recorder, which also makes getWriteResult unnecessary. Its callers still need a look. Tests should pin down that root has no children after both a successful and a failed finishSave, that cancel wins over a failed result, and which message each branch produces.